The UI test helpers cannot drive the main menu from the keyboard. They also cannot press keys in a standard message box or ask which button Enter would press. Because of this, tests cannot check that each menu and item has a working mnemonic, or that Enter and Escape answer a message box the way a user would see. We want the testing API to cover both.

The testing header declares a ModalWindow interface that can only be answered directly with Answer or looked at as a Form. The free PressKey works only on a Control, so a message box, which has no Control, cannot receive a key. Nothing opens a menu bar by Alt plus a letter. I'll add DefaultAnswer and PressKey to ModalWindow. A form returns None from DefaultAnswer, because its own buttons decide the answer. I'll also add a free PressMnemonics(MainForm&, letter, then) that returns the bar menu that opened, or nullptr. It closes any menu still open at the end so that later presses start clean. The Key enum has to move above ModalWindow, since the interface now uses it, which is why it is defined earlier in the header. MainForm and MenuItem need forward declarations.

Each backend must implement these. On Win32 a box's default identifier may stay IDOK, so the default button has to be read from the drawn button, not from the dialog. Escape in a question box should answer No. Tests should cover Alt with each menu letter and an unknown letter, every item's letter choosing only that item, a doubled ampersand staying out of the mnemonic, and Enter on each box's default button.